PDFs typeset with TeX fonts in the Cork (T1) encoding lose letters in extracted text when the font carries no Unicode mapping, as with Type 3 bitmap fonts or fonts without glyph names. The ff, fi, fl, ffi and ffl ligatures come through as raw control codes and get dropped, so "defines" becomes "denes" and "different" becomes "dierent". That harms search and downstream use. Those ligatures should come out as their letters when they stand inside words.

In page_text, each character of a line is counted in out.chars. A tab becomes a space, and anything undecodable is filtered. A T1 font without a Unicode map hands its ligature glyphs over as codes 0x1B through 0x1F, in the order ff, fi, fl, ffi, ffl. These fall in the control range and are dropped, which silently splits words. I can't fix this at the font level, since there is no mapping to consult, so I'll recognise the codes per character. A bare control code in that range could also be real junk, so I'll only treat it as a ligature when an ASCII letter sits right before it or right after it in the same line. For this I keep a previous value that resets to 0 at each line start and look at ch->next for the following character. When the check matches, I append the letters, count the character as readable, and skip the rest of the per-character handling.

The edges are a ligature code at the start of a word ("\x1Celd" gives "field") and one at the end ("o\x1B" gives "off"), plus isolated codes between spaces, which must still be dropped. Other control codes such as 0x02 must stay out as well. The test builds a Type 3 PDF whose glyph names are the code numbers and checks one mixed line of each ligature. It also checks that "alone \x1C \x1E and \x02 stay out" loses all three codes.